Several lines in the Windows file-opening code, and in some tests, do not match the project's formatting style: one condition runs past the column limit and one call is wrapped differently from how the formatter lays it out. The sources should pass a formatting check cleanly without any change in behaviour.

In open_file_stream, the check after GetFileType sits on one over-long line. It rejects anything that is not a disk file, except a pipe when the caller passes FileKinds::kRegularOrPipe. In create_replacement, the _wopen call for each temporary name breaks its arguments after the flags instead of breaking after the assignment, which is not the layout the formatter produces. Neither problem affects behaviour. The work is only to re-wrap these two statements the way the formatter (probably clang-format) wants. The condition and its parentheses, the flags and the permissions stay exactly as they are. I could fold the POSIX-side cleanup of the temporary-file creation into this file too, but the Windows loop over unique_suffix and _O_EXCL is separate code, and layout fixes should not be mixed with logic changes.

The same re-wrapping has to be done in the test sources and the fuzzer so the whole tree is consistent. To verify, I would run the formatter over the tree and expect no differences, with the existing tests left unchanged.